The main window's board lists are separate string lists kept in step by hand. The name list and the address list for the same boards can drift apart. The lists should be driven from one shared source of board and thread data. Tests that arrange a live board should use that source instead of filling two lists separately.

Today the unwritable-folder test sets up a live board by adding a name to List3 and its address to List4 as two separate list items. It relies on both lists agreeing row by row. The window is moving to models: List3 and List4 become views over the same live-boards model, one showing the name column and the other the address column. Once that happens, addItem no longer exists on them. Even if it did, filling one view alone could not keep the pair aligned. So the test has to seed the model, which it reaches through formMain's boards() accessor, by passing one name and address pair to the live boards.

The rest of the test should hold as it is. setCurrentRow(0) on List3 still picks that single board. The favourites combo count check comes before the board is seeded, so seeding does not disturb it. The include changes from QListWidget to ModelListView. Other tests that read List4 item text switch to the view's text(i). The test still checks that a favourite which cannot be stored is reported and is not listed.